Loading a large drawing on a multi-core machine is slowed down by memory setup. The handle index and the other big tables map their fresh pages on one thread while the rest of the load runs in parallel. Large tables should get their pages ready using the load's threads.

Today HandleIndex::Reserve takes only a count and, when the table would be more than three quarters full, passes Rehash a slot count derived from it. Rehash reserves the fresh slot vector and calls MapPagesAhead on it before resizing, and that mapping runs on a single thread. The loader already works with a thread count: InsertInOrder is given `threads` and splits its insertion across ranges. The loader's other reservations, for entities, children and byId_, also pre-map their pages one thread at a time. Text pages and entity runs also stop asking for large pages, so the upfront mapping of big buffers, not the page size, becomes the main cost to spread.

I am adding a `threads` parameter to Reserve and Rehash, defaulting to 1, and passing it on to MapPagesAhead. Existing callers keep their behaviour. The header comment should say the count is an upper limit: a large table maps on up to `threads` threads. MapPagesAhead must accept the extra argument, which probably happens in another file. InsertInOrder passes its own `threads` into Reserve. IndexLoaded passes LoadThreads(). A test should check that Reserve with several threads gives the same table as with one: the same slot count and the same lookups after inserting. A small Reserve, which Rehash raises to 16 slots, should still work.